The visibility test's source does not match the layout the rest of the codebase now follows. Several statements in `findGaps` and `measureEdition` are wrapped by hand at odd points: the gap push, the per-level `printf`, the worst-case `writePng` call, and the `EXPECT_GE` failure message. Running the project's formatter over the file would rewrap them. I want the file to be in the formatter's own output so that future edits produce clean, small diffs, and so a format check leaves it untouched. Behaviour and test results must stay exactly the same.

The code in this file works. The problem is only its shape. In `findGaps`, the `add` lambda pushes a `Gap` whose nested `Hole` initializer is split across two lines, and the `like.depth` argument sits alone on the last one. In `measureEdition`, the level banner `printf` breaks after the format string. The second `writePng` call leaves `worst.without` dangling on a line of its own. The `EXPECT_GE` on `gap.differing` spreads its streamed message over two continuation lines, each aligned under the first `<<`. None of these breaks match what the formatter produces when it packs arguments up to its column limit. From the rewrapped lines, that limit is probably around 120 columns.

I could nudge each statement by hand. A better route is to run the formatter over this file and accept its output verbatim. Other files in the project are getting the same pass, with braces moved onto their own lines and single-statement `if`/`while` bodies split out. Using the tool keeps everything consistent, and hand-tuning would drift again the next time someone saves the file.

Some cases need care when I look over the tool's choices.

- **Gap push.** The formatter breaks after `gaps.push_back(` and keeps the braced initializer on continuation lines. The `Hole{...}` construction now fits on one line.
- **`writePng`.** The call moves under `EXPECT_TRUE(` as a single line, with the conditional filename expression left intact.
- **`printf`.** The line now breaks after `editionName.c_str()` instead of after the format string.
- **Streamed message.** The `EXPECT_GE` chain reflows into two lines, but every fragment stays in the same order.
- **String literals.** None are split or joined in this file, so no message text changes.
- **Function logic.** Argument order, the `std::max` for the radius, and the ternary choosing `-taken-out.png` versus `-closed.png` all stay untouched.

No code edits are needed elsewhere. Any formatter configuration or check script probably still needs a look so it covers this file. To verify, the test should build and run exactly as before:

- the same gap counts and `kFloor` assertions;
- the same printed banner;
- the same worst-case PNG names under `ORBIVALE_VISIBILITY_OUT`.

Running the formatter a second time should report nothing to change.